The SQL generation tests check pieces in isolation, such as literal round-trips and comment lookups, but nothing proves that a whole generated sync script, once run against a real database, turns the target table into an exact copy of the source. Nasty data is exactly what tends to break: quotes, semicolons and comment markers inside strings, Unicode, newlines, NULLs, extreme doubles, big decimals, 64-bit integers, fractional timestamps and odd dates. I want an end-to-end test, run on every database backend, that covers updates, inserts and deletes together and fails with a readable first difference.

The test class already has literal round-trip tests and statement generation. What is missing is the loop from end to end: a marked comparison grid goes into GenerateStatements, the lines are joined into a script, the script runner executes it against the database, and the target is then read back and compared with the source. A bug in quoting, in splitting the script on semicolons or comment markers, or in how values are formatted would only show up there. So I add generatedScriptRoundTrip and feed it AddDbBackendRows so it runs once per backend.

For the setup I create two identical tables, src and dst, in a scratch database. The column types vary by dialect. On Postgres I use NUMERIC(40,12) so a very long decimal can be stored, and TIMESTAMP(6); elsewhere DECIMAL(20,4) and a short decimal. Each source row is built to stress one thing. There are doubled quotes and semicolons inside strings, text that looks like comment openers and closers, non-ASCII text, an embedded newline, an all-NULL row, the smallest denormal double and the extreme doubles, the signed 64-bit maximum and its negation, a leap-day date, year 1 and millisecond timestamps. The target shares some ids unchanged, some changed, includes one row that is NULL in the source but set in the target, has extra rows to delete, and has one row whose text reads like an injected DROP or DELETE. That row checks that the runner treats such text as data inside a literal.

Next I mark the grid the way a sync would. I could look for a helper that does the marking, but building it by hand in the test keeps the expected counts obvious. For each target row I look up its partner in src by id. If there is none, I set Del. Otherwise I copy every field that DefaultValuesDiffer flags, clearing it when the source value is NULL, and set UpdateField only when something differed. Rows that exist only in the source are appended with NewField set. With this data that should give 3 updates, 3 inserts and 2 deletes. Row 1 is identical and must not be counted.

The script is joined with CRLF and a trailing line break, then run through a TMemScriptEditor with a TScriptRunContext that points at the scratch database and writes its log under the temp path. TqbScopedScriptedDialogs keeps any prompt from blocking the run. I assert roSucceeded and 8 executed statements, and I print the error along with the whole script on failure so the broken statement is visible.

For the final check I load both tables ordered by id and compare them with a small FirstDifference helper. It compares row counts first. Then it walks each field from index 1 onward, finds the matching field in the other table by name, and uses the same DefaultValuesDiffer so the notion of equality matches the one used during marking. It returns the first mismatch with the row number, the field name and both display texts, or an empty string when the tables match.

Edge cases I need to watch are the denormal and near-overflow doubles, whose textual form must survive a parse on the database side, and the timestamp with fraction .125. Backends without fractional support may make that row fail on its own terms and not because of the generator, so it still needs checking on each backend. The test pins the statement counts, the executed count and full data equality between the tables after the run.